When a source is being removed, tearing down its callbacks (such as taking back its progress procedure) can trigger an AddChild event on that same source, for example a camera announcing a new picture. Today the tree accepts and opens the announced item under the dying parent. That child then outlives the parent's close and is never closed, so opens and closes stop matching. A parent that is on its way out should refuse new children, and every opened object should end up closed.

AddChild currently refuses a parent only if it is null, has no object, or isRetired. It checks again after the child's open, since callbacks may have run, but that second check uses the same isRetired-or-no-object test. While RemoveChild is tearing a source down, the source is neither retired nor objectless yet: it is only being removed. So an AddChild event fired from inside the CapSet that clears ProgressProc gets through both checks. The item is opened and attached to a parent whose close is already under way, and nothing closes it afterwards. The fix is to treat beingRemoved(pRefParent) as "going" as well. I'll wrap isRetired || beingRemoved || !object in one local lambda, parentGoing, and use it for both the early refusal and the post-open recheck, so the two checks can't drift apart.

The null check on pRefParent stays ahead of the lambda, because the lambda dereferences it. The recheck matters too. The parent may start being removed during the child's own open, and then the existing parentGone path drops the child without printing the out-of-memory message. I still need to confirm that path closes the opened child. The test scripts a source with a settable ProgressProc callback capability and fires an AddChild for kItemId exactly when ProgressProc is set to Null during RemoveChild. It then asserts that the removal succeeds, that root's childCount is 0, and that the number of source opens equals the number of item closes.